When the agent download's connection drops midway, the fetch reports ST_AGENT_FETCH_FAILED but leaves a half-size partial file at the agent's target path. A failed download should leave nothing behind in the version's archive folder, so later steps never find a truncated, non-executable agent.

Today the fetch test against the "drop/KMletolto" URL checks that, after ST_AGENT_FETCH_FAILED, AgentTarget() exists with half of kAgentBytes and is not executable. That pins down the leftover-file behaviour, which is what I want to get rid of. The download probably writes straight into the final path, so a drop mid-stream leaves the truncated bytes there. I'd rather write to a temporary name in the same folder and rename it into place only once the body is complete and checked. On any error I discard the temporary. The whole Archiv/LE2.0.0 folder, hidden files included, should then be empty after a failure. Merely truncating or deleting the target on error would still leave a window where a partial file sits under the real name.

The test should list Archiv/LE2.0.0 with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and expect an empty list, so a stray temp file also fails it. The second half stays as it is: point "Letolto Cim" back at agentUrl_ and check that the retry succeeds. I'll rename the test to match. A process killed mid-download could still leave a temp file behind. The agent test helpers that are moving into their own shared source look like groundwork for exercising that case with a stopped or killed program.